The selquin lookup now works on the energy's bit pattern up to the logarithm, and the shared table header declares the row energies and the spline threshold as bits. The generator that writes the derived tables still emits them as floating-point literals: the threshold as a float, the padded row energies as doubles, and the padding as __builtin_inf(). The generated source therefore no longer matches the header. The generator should emit exactly the bit patterns the lookup compares against, with the same order and padding semantics as before, so that lookup results stay the same.

Today Derive stores the spline threshold in the index as a float. It is kEdge, or the first row energy above the K edge when the spline from the edge swings too far. WriteSelquinDerived prints that float with Hex, prints each element's row energies as hex-float doubles, and pads each element's row to kPaddedRows with __builtin_inf(). The lookup has moved to integers up to the logarithm. It compares the energy's bits against the kBucketSteps padded entries after the bucket's start row and compares the threshold's bits, as a signed 64-bit value, against the energy's bits. The header now declares an int64 splineAboveBits and a uint64 kPaddedEnergyBits table, so the generator has to produce exactly those forms.

The ordering argument is what makes this correct. Positive IEEE doubles order the same way as their bit patterns read as unsigned integers, and +infinity's pattern lies above every finite positive one. So padding with the bits of std::numeric_limits<double>::infinity() keeps the branch-free counting in LastRowAtOrBelow correct. The threshold is the awkward case. The header comment says an element without edges carries -1. The bits of -1.0 have the sign bit set, so read as a signed int64 they are negative and fall below every positive energy's bits, just as -1.0 fell below every energy before. That is why the field is signed. It must be filled by widening the float to double first and then calling bit_cast. Bit-casting the float itself would give a 32-bit pattern that cannot be compared with the energy's 64-bit one.

For output I want one helper that prints a uint64 as a fixed-width 0x%016llx literal. I also want an int64 overload. A literal such as 0xbff0…u does not fit int64, so the overload wraps the unsigned literal in static_cast<std::int64_t>. That avoids any narrowing error in the aggregate initializer and keeps the negative value. Emitting the infinity padding as a literal also removes the dependency on __builtin_inf in generated code. I could keep the float in the index and convert it only at write time, but the index type now carries the bits. So I keep a local float in Derive for the choice between kEdge and the next row, and set the bits once at the end.

Nothing else in the writer changes. The padding-length check, the bucket table and the edges still print as before. The edges stay floats printed with Hex. The generated file needs the header's includes for std::int64_t and std::uint64_t, which the header probably already brings in, though I should check. The vornak generator makes the same move to bit patterns, and I should check that selquin's output stays consistent with it.

A test should pin down the following. Every padded entry decodes back to the widened row energy. The padding equals the bits of +infinity. For each element the threshold decodes to the widened float threshold, or to -1 where there is no edge. MuCoeff should return bit-identical results before and after at stored energies, at edge pairs, and just below and just above the spline threshold.